The fault-matrix tests for the main window take longer than they should. The bench already shortens the acknowledgement time-out, but every read and write still ends with the session's full listening period after the last reply, at production length. That cost repeats in every case. The quarnctl fault matrix pays the same cost. I want both matrices to run quickly on the pseudo-terminal line. Production timing must not change. The window matrix should also give a compact overview: for each fault and operation, a few words on what the user saw, or that the operation stalled.

Today `TransmitterSession::readFrom` and `writeFrom` end with `protocol_.guardWait(reply_guard_ms, ...)` on a fixed constant. Tests can shorten Timer1 through `setAcknowledgementTimeout`, but they cannot shorten this guard. Every read sequence and every write sequence in the matrix therefore waits the whole guard, and a case runs several of them: the fault run, the read-back and the recovery.

I don't want to lower the constant itself. The guard is what catches a stray extra reply on a real line: the read sets `out_of_step` from the stray count, and the write lets the read-back decide. So I'll give the session a member that defaults to the constant, with a setter that tests call. The window bench calls it directly. Since quarnctl is a separate process, its `DeviceSession` reads the value from an environment variable, the same way it already reads the acknowledgement time-out, and ignores it unless the value is positive. Setting the guard to 5 ms in the tests is justified because the pty delivers in well under a millisecond and no fault in the matrix falls on a sequence's last reply, which is all the guard listens for. I'll put that reasoning in a comment next to each test constant.

For the overview, I'll reduce the notifier's messages to short words. The known texts map to "read error", "TIME OUT" and "port failure". The backup failure, matched by prefix, becomes "no backup, nothing written". Any other message with an icon counts as "refused", and messages without an icon are skipped. Repeated words are dropped, and an empty list reads "ok". A stalled state, recognised by the "(stalled)" suffix, overrides everything with "stalls, Disconetti ends it". I'll compute the summary right after the fault phase, so messages from the recovery steps don't leak into it. I'll record it through `table().mark` next to `add`, after the recovery checks have passed. The quarnctl matrix records its exit code the same way.

The existing assertions on memory, backups and recovery must keep holding with the short guard. Those assertions are the real test that shortening it hides no stray-reply handling in these cases.